When the X11 shortcut tests shell out to a helper such as xdotool and the helper fails, the test reports only that the program failed. Whatever the helper printed is lost, which makes failures on CI hard to diagnose. The tests should show the helper's output on failure and launch processes through the shared test support rather than their own spawning code.

Right now `run` builds a null-terminated argv from the strings and calls `posix_spawnp` with the inherited `environ`, then `waitpid`s. It asserts `WIFEXITED` with a zero exit status and prints only `args[0] << " failed"`. The child's stdout and stderr go wherever the test runner's output goes, so they never end up in the assertion message. Because `run` needs mutable `data()` pointers, it takes its vector by value. That code also drags in `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration just for this one helper.

I'll move process launching into the shared support header `support/process.h` and have `run` call `testing::run_command(argv)`. It returns an exit code and the captured output, which I include in the failure message. With the spawning gone, `run` can take a const reference, and the POSIX includes and the `environ` declaration go away. One thing I still need to check is how `run_command` reports a child killed by a signal, or a program that can't be launched. The old check counted anything but a normal zero exit as a failure, and the new check on `exit_code` only keeps that behaviour if those cases come back as nonzero. A useful test would run a command that fails and prints something, then confirm that the assertion message contains the printed text.